The benchmark reports CPU per packet only for the throughput runs, where the device's writer keeps many packets in flight, once free and once pinned. It says nothing about what a receiver costs when packets arrive one at a time, as they do in the latency run. That is the case where per-wakeup overhead dominates, so receivers that look cheap under load may be expensive when traffic is sparse. I want the one-at-a-time CPU cost per packet measured and shown next to the existing figures in every report: the CPU table, the ratio tables and the latency listing.

Today the CPU table in PrintCpuTable prints five spread cells per receiver. The first three are CPU microseconds per packet: free, the main thread's share, and pinned. They use the " %.3f (%.3f-%.3f) |" format. The other two are packets per second in millions, formatted with an " M" suffix. The ratio table header in PrintReceiverRatios builds its separator row from a hard-coded string of eight columns. That matches the two label columns plus the six entries in kColumns only by coincidence. Once I add a seventh column, for the latency run's CPU per packet, the hard-coded separator breaks the markdown table.

The figure comes from MeasureLatency. It takes process CPU time across the run and subtracts the writer thread's own CPU time, which the writer samples just before it sets finished. It then divides by arrivals.Count(), and only when that count is nonzero, so a run that lost everything leaves latencyCpuUs at zero. I store the result in TFigures as latencyCpuUs and expose it through a new kColumns entry. kColumnCount becomes 7. In the ratio table, I print the separator as the two fixed label cells followed by one "---|" per column, looping to kColumnCount, so the header can't drift from kColumns again.

In the CPU table, I put the new cell fourth, right after the pinned CPU figure, so the CPU columns stay together. That moves the packet-rate cells to indices 4 and 5, and the cells array grows to six. The format choice becomes three-way: three decimals for the first three, two decimals without the suffix for the one-at-a-time CPU, and "M" for the rates. The header text and its separator also grow to seven cells. PrintLatencies gets a matching column that reads kColumns[6]. A test should check that every row of each table has as many cells as its header and its separator, and that the packet-rate cells still carry "M".